Tests that run one after another in a single process keep the driver layer's instance manager between them, along with the register transport it built. That transport refers directly to whatever simulator was installed, so once an earlier test's simulator goes out of scope, later driver calls reach freed memory. Installing a new simulator also leaves the old layer in place. What I want: a driver layer never touches a simulator that is gone, and a newly installed simulator gets a fresh driver layer that behaves as it did at load.

Today sim_reg_transport_t stores a plain sim_fpga_t reference. The instance manager builds it once through the installed factory and keeps it for the rest of the process. A test that installs a stack-local simulator therefore leaves behind a transport that dangles as soon as that test ends. The next test's accessors either write into freed memory or keep talking to the old layer even after it installs its own simulator. The root problem is that the simulator has no way to tell anything about its own death.

I give the simulator a lazily created shared handle, a pointer to itself that its destructor sets to null. The transport holds that handle instead of a reference, so one left over somewhere sees null and behaves as closed: reads give 0, writes and block writes fail. This alone still leaves a stale driver layer with leftover state such as the reg trace. So the destructor also calls drv_reset_driver_layer when any sim_reg_transport_t is counted on it, while the simulator can still answer. sim_install_reg_transport drops the existing layer too, so the next accessor builds a new one. The count and handle live in a slot whose copy operations do nothing. That keeps sim_fpga_t copyable, and a copy starts with no handle and no transports, so destroying it never touches the original's transports. The transport becomes non-copyable and gets a constructor that takes a handle. That lets a factory capture a handle without keeping the simulator alive.

Tests should check three things. A layer rebuilt after its simulator dies prints the construction lines, reads 0, and has tracing off. A second simulator gets a fresh layer that its writes reach. A standalone transport drops everything after its simulator is reset, while a copy keeps its data. DrvInstanceManage's SetUp should reset the layer first.